The Explorer shell extension breaks on paths and text outside the system ANSI code page. Take files or folders whose names hold characters like "Zoë", "日本" or an emoji. When they are selected and the context menu or property page is used, their names reach the check-in program mangled, or they drop out of the selection. The same happens to messages shown to the user and to text placed in menu or help strings. The extension should take selected paths and pass them on faithfully as UTF-8. It should also show every message with its characters intact.

Today the extension reads the drop list with DragQueryFileA. It gets the count with 0xFFFFFFFF, then asks for each path's length and then for the path into a std::string. Those ANSI calls convert through the system code page. Any character that code page cannot hold comes back as a question mark or similar. The file may then become unreachable, or the wrong name goes to the check-in program. The stat check already goes through GetFileAttributesW on platform::long_path(path), but with a path already damaged. The message box uses MessageBoxA on message.text and message.caption. copy_wide converts with MultiByteToWideChar using CP_ACP, which misreads our strings, because the rest of the project treats std::string as UTF-8.

The cause is that the narrow Win32 entry points assume the ANSI code page, while our internal convention is UTF-8. I could try setting the process code page to UTF-8 through a manifest. A shell extension runs inside Explorer's process, though, so that is not ours to choose. The honest fix is to call the wide APIs at every boundary and convert between UTF-16 and UTF-8 right there. The registry layer and the module path in the COM server are moving to a shared helper for the same job, so I use platform::to_wide and platform::to_utf8 here too. Another hand-rolled MultiByteToWideChar would be one more thing to keep in step.

Concretely, dropped_items uses DragQueryFileW for the count, the length and the contents, all in a std::wstring. It still sizes the buffer as length + 1 and resizes to what was returned, so no path is cut. It hands the wide path straight to platform::long_path before GetFileAttributesW, which probably takes a wide string as well; that needs a check. Only at the end does it store platform::to_utf8(path) in selected_item. An unreadable path still counts as a file, and a zero length or zero result still skips the entry. Initialize also counts with DragQueryFileW, so its count matches the one dropped_items sees. The message box turns into MessageBoxW on the converted text and caption. copy_wide converts with to_wide. It keeps its min against size - 1 and the trailing null, so truncation behaves as before. copy_narrow stays narrow. It serves the ANSI verb queries, and non-ASCII there will still be lossy, but those strings are probably plain ASCII anyway.

Edge cases: an empty string through to_wide should give an empty result, so copy_wide writes just the terminator. Surrogate pairs such as emoji must come through whole. The helper must convert in UTF-8 rather than the ANSI page. If count does not match items_.size() because some entries were skipped, Initialize's use of count deserves a look.

A test should pin down that a selection whose paths hold non-ASCII and astral characters comes out of dropped_items as exact UTF-8, with folders still recognised. It should also check that copy_wide round-trips such text and truncates at the buffer size without splitting the terminator.